Pasting into the point's comment box in the edit dialog should only ever insert plain text. Today the box may take rich or non-text clipboard content oddly. When the clipboard holds no text at all (empty, unowned, image only, HTML only), pasting should leave the comment untouched. This applies to both Ctrl+V and Shift+Insert.

At present TForm2::create_controls builds MemoInfo as a bare QPlainTextEdit. The comment field then relies on the stock paste path, which takes whatever text the clipboard offers. I don't want the comment's result to depend on how that default path treats an empty or unowned clipboard, or one holding only an image or only HTML. The paste rule belongs with the widget, so I'll build MemoInfo as a TMemoBox from foundation/widgets/memo_box.h. Its construction stays close to today's: object name, no-wrap mode and custom context menu. Putting the rule in a widget class rather than filtering clipboard events inside TForm2 means the behaviour travels with the control. I still need to check how TMemoBox decides what it accepts, and whether the MemoInfo declaration in the header needs its type changed.

The test should paste each clipboard state with both Ctrl+V and Shift+Insert and read joined_comment after each one. It should cover:
- a cleared clipboard
- a clipboard offering no formats
- PNG only
- HTML only
- Markdown offered with a plain-text copy
- plain text with an accented character

The first four must leave "Avant " unchanged. The Markdown case should insert the plain "# Titre" once per key. The accented text should arrive intact, twice.